On the results page, a file row in the folder list is built in two places: once for the first batch of files when a folder opens, and again for the rest when the user picks the row that offers them. The two copies must match in colour, size and share text. Any change to how a file row looks has to be made twice, and the copies can drift apart. I want file rows built one way for both cases, with no change to what the user sees. The class comments should also describe the list as it now is.

When a folder opens, `ShowOpenedFolder` calls `ShowFiles(TResultsModel::kShownFiles)`. `ShowFiles` takes the smaller of the file count and that number and creates a `TFolderListBoxItem` for each of those files, using `FileColor`, the file's key and value, and `ShareText` against `FModel.LevelSize()`. If files remain, it appends a `MoreFiles` row. `ShowAllFiles` checks that the last row is that `MoreFiles` row, deletes it, and then repeats the same construction loop starting at `kShownFiles`. `ShowFiles` only ever receives `kShownFiles`, so its `count` parameter is a false degree of freedom.

The fix is one private helper that adds file rows over a half-open range [first, end) in the model's order. `ShowFiles` calls it for 0 up to `shown`, and `ShowAllFiles` calls it from `kShownFiles` up to `FModel.Files().size()`. I drop the parameter from `ShowFiles` and read the constant directly, which means `std::min` now compares `files.size()` with `kShownFiles` itself. That needs the constant to be `std::size_t`. It probably is, because the old loop started a `std::size_t`-compared index at it, but I'll confirm it compiles. I considered keeping the count parameter and having `ShowAllFiles` call `ShowFiles` with the full size. That would re-add the first files, so a range helper is cleaner. The header declaration changes to match. The class comments in the header and in `TResultsModel` get reworded to say the list holds all subfolders and files, and to say what Return does on the remainder row.

Edge cases. An empty range adds nothing. `ShowAllFiles` only proceeds when a `MoreFiles` row is last, and that row only exists when `shown < files.size()`, so the start index is always within range. After the tail is added, the current row still goes to `rows - 1`, which is the first newly added file.

A test should open a folder with more files than `kShownFiles` and check three things: that many file rows appear, followed by one `MoreFiles` row, in descending order with the expected share texts. After `ShowAllFiles`, it should check that every file appears exactly once, that no `MoreFiles` row remains, and that the current row is the first newly added file. A folder with at most `kShownFiles` files should show no extra row.